The serial port source does not match the project's automatic formatting style. It has one-line function bodies, switch cases written as `case N: stmt; break;` on a single line, a long bit-mask line that runs past the column limit, and uneven alignment in the baud-rate table. A formatting check would flag the file, and anyone who runs the formatter locally gets unrelated whitespace noise in their own changes. The file should be brought into conformance so the formatter leaves it untouched. The behaviour of the serial port code must not change at all.

Today the file compiles and works, but its layout does not match the formatter. `~SerialPort` and `isOpen` are written as single-line bodies. The three switches in `configureTermios` put each case label, its assignment and its `break` on one line. The `c_iflag` mask that clears IGNBRK through IXOFF sits on one long line. The `kRates` initializer has padding in the first row that the formatter aligns differently against the second row. Other sources are being reformatted at the same time, and they show the same rules in action: short functions are expanded onto separate lines, case bodies go on their own lines, and overlong expressions are wrapped. So this file needs the same treatment.

The cause is simply that the file was written by hand, or under older settings, and the current style configuration disallows short functions and short case labels on a single line. I am not going to restyle anything by taste. I will run the project's formatter over the file and accept its output as it stands. Hand-editing risks drifting from what the tool produces, and the check would then keep failing. A simpler alternative would be to wrap the file in format-off guards, but that defeats the point of having a shared style. The alternative of relaxing the configuration to allow short case labels would change how every other file is formatted, so I don't want that either.

Most of this is mechanical, but a few spots deserve a careful look. In the parity switch, case 1 has two statements before its `break`: setting PARENB and clearing PARODD. Splitting it must keep both statements in the same order, inside the same case, with no fall-through introduced. Each `default: return false;` must stay the terminating branch of its switch. The wrapped `c_iflag` line must keep the whole negated mask inside one pair of parentheses. The `kRates` change only adjusts spaces. The values and their order, from 0 up through 460800, stay the same, and that order presumably matters because the table is probably indexed by the baud-rate setting. In the other file, the formatter splits `struct stat self {}, parent {}` awkwardly across two lines. That output is legal but ugly, and whether it is worth restructuring by hand can be decided separately.

Nothing else should need to change for this file. There are no new identifiers, no signature changes and no header edits. Callers of `SerialPort` are unaffected. The only related work is making sure the formatter configuration these files are checked against is the one actually committed, so the output is reproducible for others.

As for verification, there is no behavioural test to write, since nothing the program does changes. What should be pinned down is that the file builds exactly as before, and that running the formatter again over the reformatted file produces no further edits. Any existing tests around serial configuration should still pass unchanged. It would also help to diff the compiled object, or at least compare the three switch blocks by eye, to confirm the parity and stop-bit cases map to the same flags.